A number typed into an entry is finished first, and refused by name if it is not valid, only when the tap lands on one of our own image buttons. A tap on an ordinary Qt push button or check box should do the same. So should a spin box's own step over typed text, whether it comes from an arrow, the Up key or the wheel. A refused step should change nothing and should not keep repeating under a held press. A valid typed number should be the one the box steps from, and the box should signal only once.

The number-entry test page has one VirLineEdit, a decimal entry, an integer spin box of 0..3600 showing "50s", an MDoubleSpinBox of 1.5..2.3 with one decimal showing "1.8us", a plain line edit and an IconPushButton "确定". typedAndFinished covers Return, focus leaving and a tap, but the only thing tapped is the IconPushButton. Real pages also have stock QPushButtons and QCheckBoxes, and the walk that goes with this work now looks for confirm buttons as any QAbstractButton, including a dialog's Ok. The behaviour I want to hold for every button therefore has to be pinned here for those kinds too.

For buttons, I add a QPushButton "更新" and a QCheckBox "开启" to the page, and I parametrise one test over all three kinds. The check box gets a fixed size equal to its size hint. QTest taps at the widget centre, and a check box stretched by the grid might not count a tap there as a hit. The test types "2.5" into the integer entry and presses the button. The refusal "缓存数必须是整数" must appear and the text must go back to "10". The test also checks that the button saw neither pressed nor clicked and that the check box is still unchecked. I run each kind twice: once with the release going to the button, and once with the release lost to the message box, as happens when a finger lifts over the dialog. After the correction to "25", a single click must count exactly once and toggle the check box only if it was the check box that was tapped. This confirms a refused tap leaves no half-pressed state behind.

Spin-box steps are a separate path. The box's own step reads its line edit and moves, possibly before our finish runs, or past a value that was never checked. The wanted rule is that the step finishes the text first. If the text is refused, the refusal is shown by name, the box stays on the value in force, and nothing is stepped. If the text is taken, that value is the base of the step, and valueChanged fires once, for the result, not once for the typed value and once for the step. I cover the up arrow, the down arrow, Qt::Key_Up and a wheel event. The arrow positions come from the style's subControlRect on a QStyleOptionSpinBox, so the test does not depend on the theme.

The edge cases I pick: "abc" and "2.5" refused with "闪喷设置必须是整数"; an empty text refused with "闪喷设置不能为空"; "0012" taken as 12 and stepped to "13s"; "5000" held in range and stepped down to "3599s"; "7" stepped to "8s". On the decimal box, "x" is refused with "打印脉宽必须是数字", and "2.25" is taken and stepped down to "2.2us". The decimal box's default step of 1 would jump over most of its range, so I set a single step of 0.1 to make the step results meaningful.

The held press is the hardest case. When a refusal opens during an arrow press, the release goes to the message box, and the spin box may still think its button is down and start auto-repeating. So for refusals the message box answerer releases over the dialog, and the test then waits 800 ms and checks that the text and the confirmation count have not moved. After that, the same step taken again must count once, from the value in force: "51s", "49s" or "1.9us". No second refusal may appear.

The test needs the headers for QCheckBox, QPushButton, QStyle and QStyleOptionSpinBox, plus a Step enum declared as a metatype for the data columns. The production change probably belongs in NumberEntry's handling of button presses and spin-box steps, and I still need to look at how it intercepts them.